The update download fails for real builds. A packed program is tens of megabytes, larger than an ordinary answer may be, and on a slow line the whole transfer can take longer than any fixed deadline. The archive should arrive however long it takes, so long as bytes keep coming. It should fail only when the line goes quiet, when it passes the archive's own size cap, or when the user stops it.

In PerformHttp every exchange gets CURLOPT_TIMEOUT_MS, taken from request.totalTimeoutMs when that is positive and from kMaxExchangeMs otherwise. No caller can ask for "no overall deadline". The update Transfer also left maxBodyBytes at the default answer cap and counted bytes itself against a second kMaxArchiveBytes in the update namespace. So a large archive is stopped by the answer cap, and a slow one by the clock.

I'm adding a sentinel, kUntilStalled (-1), that maps to 0, which for curl means no total limit. With it the transfer is bounded by responseTimeoutMs (the silence limit), by maxBodyBytes through CURLOPT_MAXFILESIZE_LARGE and the write path, and by the caller's cancel flag. Positive values still pass through as they are. Zero keeps kMaxExchangeMs, and so do other negatives, so current callers behave as before. Transfer sets the sentinel, sets maxBodyBytes to tolka::kMaxArchiveBytes and takes the stall limit from a setter on UpdateDownload. The duplicate cap in the update namespace goes away, and UnpackUpdate switches to the shared constant. Tests should show two things. First, an archive built from the real program, larger than kMaxAnswerBytes, arrives whole. Second, a paced transfer that takes longer than its stall limit still succeeds while each pause stays under that limit. A pause past the limit should fail with the no-answer message and leave no file behind.